When nothing holds the simulator's pseudo-terminal open, or the peer closes it, the serve loop can spin on the failing line instead of resting. Reads that return an error (EIO, hang-up) only get a pause when poll happens to report the right flags. The simulator should back off briefly on a downed line and resume once a client reconnects.

Today Serve only reads when poll reports POLLIN, and only waits LINE_DOWN_RETRY_MS when revents carries POLLHUP or POLLERR. A pty master whose slave side is closed can report readiness while read fails with EIO, or read can return 0. In those cases neither branch pauses, so the loop goes straight back to poll and burns CPU until a client opens the line again. The cause is keying the back-off on poll's flags rather than on what read actually returned.

I'll move the read into a helper, ReadInto, that appends bytes to the frame. It still clears the frame beyond MAX_FRAME, because that is noise, not a frame. The helper reports the line as up when it gets data, or when read fails with EAGAIN or EINTR. Every other outcome, including 0 and EIO, means the line is down, and Serve then waits before trying again, leaving the loop when stop is requested. Because Serve will read unconditionally after poll, I still need to confirm that master_ is non-blocking so that an empty read yields EAGAIN rather than blocking. The header needs the new declaration. A test should open and close the slave, then reconnect and check that a request is still answered.